When force monitoring is off on a Dosira4 axis, the axis refuses moves in the negative direction. A syringe pump on that axis still changes its dosing first. Its target volume and flow then describe a dosage that never ran. The pump should see the refusal before it changes anything, so its dosing stays as it was.

Today CDosira4Axis applies its force-monitoring guard only inside moveToPos, moveDistance and moveWithVelocity, through checkMoveToPos, checkMoveDistance and checkMoveWithVelocity. A pump probably validates a move with checkMoveToPosValues and the related calls, then updates its dosing state, and only then moves. Those value checks go straight to CEpos4Axis, so the guard's refusal comes too late, after the pump has already changed its target volume and flow. I will override the three value-check methods. Each one runs the guard first and then the base EPOS check, so the pump gets the same refusal at the point where it checks.

CDosira4SimAxis needs the same three overrides, delegating to CSimAxis, so the simulated axis behaves the same. A test on the sim axis should set up one dosage, switch monitoring off, and then try pumpVolume, aspirate, setSyringeFillLevel and generateFlow. Each call should fail with the guard's message, the axis should stay stopped, and targetVolume and targetFlow should keep the previous values. I should check that the pump really calls these value checks before it mutates anything.